Saving a sample that brings in a new manufacturer creates a provider record without checking whether the operator may add providers. An operator who lacks that right can still create providers this way, from whichever window performs the save. The save should refuse unless the operator holds the provider add right.

Right now saveSample goes straight from its fail helper into trimming the code, article and category fields. When st.newProvider is set, it eventually writes a provider row, and it checks no right for that. Window-level gating is not enough, because the same sample save is probably reached from more than one editor, such as the catalogue and the customer-sample paths. So I want the check inside the save rule itself. I will call requireRight with the "provider" key and Right::Add for the session's OperatorNo. It throws a Refusal with NoRightToUse, the same way the batch import and the customer price save now do.

The check is placed before any validation or write, so a refused save leaves nothing half-done. It fires only for a new provider. An existing manufacturer needs no extra right. This file needs to include admin/rights.h and shell/session.h.

A test should pin down four things:
- An operator without provider add is refused when st.newProvider is set.
- That refusal writes no rows.
- The same operator saves fine when the provider already exists.
- An operator who holds the right passes.